When a filter is given an unknown parameter, dulm prints only "Unknown parameter" and stops. The error should also suggest what to type, such as the nearest parameter name ("Did you mean depth?") or the list of valid parameters. Without that, users have to read the source or the docs to fix a typo.

Today an unknown parameter ends with one line: the tag, "Unknown parameter" and the quoted name. Nothing points to the right spelling. The same kind of second-line hint is being added for unknown module names and other init errors. The parameter-parsing path probably gets the same treatment: a close match prints "  Did you mean X?", and otherwise the parameters are listed. For vivezave, the current test uses "deep", which may not be close enough to "depth" to get a suggestion. I'll switch the input to "dept", which is one letter off "depth", so the test pins down the suggestion branch.

The expected stderr becomes the error line, then the indented "Did you mean depth?" line, then the unchanged init-failure text. The case stays in the table with exit code 1. Other module tests cover the list-all fallback, so here I only need to check the nearest-name path. I also want to confirm that the hint comes before the dulm_init line.